The source is not laid out the way the project's formatter lays it out. Trailing comments sit two spaces from the code in some places and one in others. Columns of comments on neighbouring members do not line up. Short functions sit on one line in some files. Running the formatter over the tree rewrites these lines, so real changes get buried in noise. The code should be brought to the formatter's output without changing behaviour.

In this header, the trailing comments on BitDepth and Palette in TPNGLayout are aligned two spaces past the longer of the two lines. The formatter wants one. The comment on Slots_ is not aligned with the comment on CacheColors_ just below it, which the formatter aligns as a block. Other files have the same kind of drift: one-line constexpr and helper bodies such as RedOf, SlotOf and Expand5 that the style puts on separate lines, long string concatenations wrapped at the wrong point, and designated initialisers packed onto two lines. I am not hand-picking a style here. The aim is to match exactly what the formatter produces so that a later run is a no-op.

Nothing semantic can change. Member types, default values like BitDepth = 8 and the Slots_ size of 1024 must stay as they are. The same goes for every expression in the rewrapped functions. A test run should behave identically. The useful check is that running the formatter again leaves the tree unchanged.